The harness that times the command-line tool on large synthetic inputs never feeds it files of the oldest record version. Those records can be as small as 43 bytes each when every text is empty, so a file of a given size holds the most records and per-record cost dominates. Every command that reads record files (dump, convert, names, merge --all, diff, test) should also be timed on such a file. The harness should also time a merge --all whose output already holds the same records it receives, so that case cannot quietly slow down.

The harness builds one input per shape at each size. For records it writes short names and empty texts. For lists it writes one router with long property lists. For names it writes records whose 2,000-byte names differ only at the end. Dump, convert, pack, merge --all and diff then run against every shape. All of these record files appear to be current-version files, so the old-version read path never meets a file big enough to show its cost. I want a shape that gives the most records per byte. That means records of the oldest version with every text empty and every number 0, which the header comment should document as 43 bytes each.

Writing that file is simple. It is a 4-byte header followed by whole 43-byte records, all zero. Setting byte 1 to 1 makes the header read as version 256. The size is rounded down to 4 plus a whole number of records, so the reader never sees a trailing partial record. That would turn a timing run into an error run. The formula subtracts 4 from the requested size, so it assumes sizes of at least a few bytes. The harness sizes are probably far above that.

The awkward part is the changed copy that the diff cases need. WriteChangedCopy looks for "=1" in the second half of the file, which only the lists shape contains. Otherwise it flips the byte after the last 'r', meaning a digit of the last record's name. An all-zero old file has neither. rfind then returns npos, npos plus one wraps to 0, and the first header byte gets flipped. The "changed" copy would then carry a different version number instead of one differing record, and diff would be timing a failure. I'll make the fallback explicit. If there is no 'r', flip the file's last byte. In the old layout that byte belongs to the last record, and it is its ReservedFlag, so the two files still parse and differ in exactly one record field. I'd rather spell out the three-way choice than give the old shape a name containing an 'r'. An 'r' name would make it no longer "every text empty", and that emptiness is the whole point of this shape.

Wiring it in means declaring old and old2 next to the other paths. The new file and its changed copy get written right after the names pair in the per-size setup. Each command also gets a case for it: dump, convert, names, merge --all (starting from the small file like its siblings), diff against the changed copy, and test against the status page.

Separately, I'm adding "merge --all into itself". It merges records into out while the case's last field, probably the file that out starts from, is records too, and records is also listed as an input. Every incoming router then matches an existing one by name. That stresses the replace-or-skip path rather than the append path that the small starting file exercises.

What the runs should pin down is that every old-version case exits the same way as its current-version sibling. Dump, convert and names should read all the records without complaint. diff should report exactly one changed record, not a header or version problem. Timing should stay roughly linear in file size, since this shape maximises record count. For the self-merge, merging a file into itself should produce no duplicate routers and stay linear as well.